The server limits open connections and request rate per sender address. That works for IPv4, but over IPv6 one host usually controls a whole network, often a /64, and can change its source address freely to escape both limits. IPv6 senders should be counted by their network, with a configurable prefix length set as `ipv6-prefix` in `[limits]` and defaulting to 64. IPv4 and IPv4-mapped addresses should be counted as they are today.

Today `incomingConnection` reads `socket->peerAddress()` and uses it directly as the key into `open`, and compares its count against `connectionsPerAddress`. The rate buckets in the score server are keyed by the raw address too. Any host holding a /64 can therefore open a fresh budget by picking a new address. I want one static helper that maps an address to the key it is counted under, so the connection limit and the token buckets agree. For plain IPv6 it zeroes every bit from the prefix on, with the prefix clamped to 0–128. IPv4 and IPv4-mapped IPv6 go through unchanged, because a mapped address is really one IPv4 host.

One subtlety is the proxy exemption. `unbounded` lists exact proxy addresses, so I check it against the real peer and not the masked key. Otherwise a listed IPv6 proxy would no longer match, and a neighbour in the same network would not be exempt either. The limits structs, the settings parser and the call in the score server need the new field. The parser probably has to refuse values outside 1–128; the settings test expects 0 and 129 to be rejected. Tests should cover the default, 48, 128 and the refused values. They should also check that several addresses in one /64 share a rate budget while another /64 does not.